The test helper that builds a large reminder file cycles its dates by taking the month and day from the record index modulo 12 and 28. Many records therefore share a date, and the dates do not run in order. I want each bulk record to have its own date, moving forward one day at a time, so the stress data looks like a real file. The first record should still be an old one-time reminder. The test for special files (pipes, devices) at the reminder path is also repetitive: it should check the window's message and the reader's error together in one clearer assertion.

`manyRecords` reserves about 70 bytes per record. It then appends records whose type cycles through "OWMY". Each date is built by hand-padding `i % 12 + 1` and `i % 28 + 1` into a fixed 2002 date. Index 0 gives a one-time reminder dated 01/01/2002. After that, dates wrap every 12 months and every 28 days, so they repeat and jump backwards. I'll count days from 1 January 2002 with `QDate::addDays(i)` and format the result as "MM/dd/yyyy". Every date becomes distinct and increasing, and the first record is still the old one-time reminder, which I'll note in a comment. Large counts spill into later years. That is probably fine because the four-digit year format holds. The `reserve` call is only an optimisation, so I'll drop it to keep the helper short.

In the special-file test, when `startUp()` fails the code compares the file name. It then checks that `f.messages.last()` says "not a regular file" and separately opens a `ReminderFileReader` to check its error. The startup-log branch declares its own `log` and `error`. I'll declare the "not a regular file" literal and one `error` string before the `startUp` check, and hoist `log` above the startup.dat branch. Both branches can then share them.

In the failing branch, I'll open a temporary reader first. Then a single `QVERIFY2` checks both the last message and the reader error, and prints both on failure. This changes the order: the reader now opens before the last message is read. I still need to confirm that opening a `ReminderFileReader` never adds to the fixture's messages. The test should still pin down three things. Only reminder.dat blocks startup, with the right message. Neither reader waits on a pipe or device. The settings error, if any, keeps its expected prefix.